Starting a new diary folder should report failures accurately and never leave a half-made folder behind. Today, if the folder's status cannot be read for a reason other than its absence, the tool still tries to create it and prints a misleading "cannot create" error. If one of the template files appears between the check and the write, it is reported as a vague write failure rather than as a file that already exists. The tool must never replace an existing file. On any failure it should leave no files behind and remove the folder if it created it.

Right now writeNewFolder works directly with lstat, mkdir, open with O_EXCL, unlink and rmdir. If lstat on the folder fails for any reason, the code assumes the folder is missing and calls mkdir. A failure such as a permission problem on a parent is then reported as "フォルダを作れません" with whatever errno mkdir produced. That says nothing about the real cause. Each template file is written by a local writeNew, which creates the file exclusively, loops over write, and unlinks on error. The loop that calls it unlinks the files already written and removes the folder if it made it. If a name was taken after the check, open fails with EEXIST, and the user sees "書き込めません (File exists)" instead of the "既にあります" message used for names found taken at check time.

I want the exclusive placing of the whole set to live in one place, placeNewFiles in new_files.h. NewFile moves there too, and its name becomes a std::string, so the listing at the end prints file.name.c_str(). The function returns zero or an errno value and reports the name it stopped at. That lets this file tell EEXIST apart from other errors: a name taken in the meantime gets the same "既にあります。何も書いていません" report, and any other errno still gets "書き込めません" with strerror. I need to make sure placeNewFiles removes whatever it already wrote before it returns, because this file no longer does that. That guarantee also lets std::filesystem::remove on the folder work as a plain empty-directory removal.

For the folder itself I am moving to std::filesystem::symlink_status with an error_code. A result of file_type::none means the status could not be read at all. In that case I stop with a new "フォルダを調べられません" message carrying error.message(). Only not_found leads to create_directory. I use symlink_status rather than status so that a symlink, including a dangling one, counts as "not a folder", as lstat with S_ISDIR did. I treat a false result from create_directory as failure even when no error is set. If a folder appeared in the meantime, it is not one this run made, so it should not be filled or later removed.

The per-file check keeps its old meaning. Anything other than not_found, including an error while looking, counts as taken. That matches the old "lstat succeeded or errno was not ENOENT" test. I am adding a comment that all taken names are reported together, while a name taken after the check is still never overwritten. This pre-check is a convenience, and the exclusive creation in placeNewFiles is what actually guarantees nothing is replaced.

Since std::filesystem now handles the status and directory work, this file no longer needs fcntl.h, sys/stat.h or unistd.h. errno is still used through the returned code and strerror, so cerrno and cstring stay, and system_error comes in for error_code. Any other callers of NewFile probably need a look for the string name.

Tests should cover several cases. Pre-existing files must be reported by name, all of them, with nothing written. A path that is a regular file or a symlink must be refused as not a folder. A write failure partway through, such as a read-only folder, must leave no template files and must remove the folder only when this run created it. A name taken between the check and the write must give the "既にあります" message and must leave the other file's contents untouched. An unreadable folder status must produce the "調べられません" message and must not attempt to create anything.